The view tests each carry their own copy of the same small helper: it makes a fresh folder under the test output folder, works out its Windows form with a trailing backslash, and writes files into it. The start-file test and the lock-file test both have one, under different names. This shared setup should live once, in the common view test support, so that new view tests can use it instead of copying it a third time.

Right now the start-file test defines a local ProgramFolder. It names the folder "view_start_" plus the case name, clears and recreates it, stores the native and Windows forms, and creates parent folders before it writes a file. The lock test has its own LockFolder. That one is nearly the same, but it also has exists and path, and its write does not create parent folders. I'm folding both into one ScratchFolder declared in view_fixture.h. It keeps write's parent-folder creation and also keeps exists and path, so it can do everything each of the two copies did. The caller now passes the whole folder name, so the start test builds "view_start_" plus c.name itself, and the lock tests pass "view_locks_release" and similar. That keeps every output folder name exactly as it was.

With the helper gone, the start test no longer needs filesystem, fstream, file_system.h or test_paths.h, and the fixture source takes over those includes. The behaviour of the tests should stay the same: RulesApplyInOrder and the lock tests still run against a freshly cleared folder for each case. The lock tests have to change at the same time to use the shared type.